ltpweb can't be tuned for heavier or hostile use. It doesn't record what the console changed. It has fixed connection, session and timeout behaviour, opens a fresh LTP connection per sign-in, and serves metrics only beside the API. Operators want these adjustable from the command line, with sensible defaults.

Today the Options struct carries only the listen address, the LTP target, TLS, a profile, the idle-minutes setting, asset paths, the chart library and the port file. Main signs in by calling SignInToLtp directly for each request. So nothing sets how many connections or sessions one address may hold, how long a head or an idle connection may take, or how many LTP connections are shared per set of credentials. There is also nowhere to put an activity log or a separate metrics listener. I'm adding fields here that ParseOptions fills and main reads. Defaults live in the struct so that callers that never parse flags get the same values.

activityFile stays empty so that main can pick $XDG_STATE_HOME/ltpweb/activity.sqlite. metricsListen uses "" to mean beside the API and "off" to mean disabled, and anything else must pass ParseListen. The connection, session and pool counts use std::size_t, which needs <cstddef>. The timeouts stay int, in seconds. Range checks belong in the parser. Tests should cover the defaults, the range rejections, a bad --metrics-listen exiting with 2, and CLI11 usage errors mapping to 2.